Setting up a confined file area and resolving real paths costs more than it should. Every root folder first goes through the spelling lookup, and every real path is built by walking each component of the path and reading any link along the way. Those lookups run often during asset checks. I want a folder that can be opened exactly as written to be resolved at once, with fewer system calls. The results must stay exactly as they are now: the same real folder whether it is named directly, through a link, with dots or through a self-link, and without a trailing slash.

Right now `RealPath` hands the path to `::realpath`, which steps through every component and reads each link it meets. `AddRoot` first runs `FindExisting` on the forward-slashed folder, then calls `RealPath` on that result, and only after that checks `IsFolder`. `FindExisting` is probably the tolerant lookup that matches a spelling which does not quite fit. Paying for it on a folder that already opens as written is wasted effort, and a folder is usually named correctly.

The kernel already knows where an open descriptor points. If I open the path with `O_PATH | O_CLOEXEC` and read the link at /proc/self/fd/N, I get the resolved absolute path from one open and one readlink. I'll put that in a small helper and have `RealPath` try it before falling back to `::realpath`. In `AddRoot` I'll open the folder as written, `fstat` the descriptor, and take its path only when `S_ISDIR` holds. If the open succeeds but the target is not a folder, I return, which matches the rejection the `IsFolder` check gives today. If the open fails or the path cannot be read, I fall back to the existing `FindExisting` path unchanged, and an empty name skips the open entirely.

Several cases need care in the helper. With no /proc the readlink fails, and the helper returns empty so the caller falls back. A result that fills the whole buffer may be truncated, so I treat `n >= sizeof buf` as unknown. A result that does not start with '/' is not a filesystem path. A name ending in " (deleted)" means the file is gone, and that suffix must never leak out as part of a path. Every branch has to close the descriptor.

What needs a test is that the roots come out the same. That means the same real folder for "asset/", "asset", a symlinked alias, "dots/../asset/" and a "self" link. A walk over the folder should also report each real subfolder once and stay inside the root. The related search code that moves to raw `getdents64` reads should be covered by the same test.